In the loghead read and write entry points, the argument validation is duplicated: a null head is rejected once under the parameter-check flag and then again unconditionally. The behaviour is correct but the redundancy is confusing and invites the two checks drifting apart. I want one clear guard per function with identical results for every input.

Today both the buffered loghead_write and loghead_read open with a guard that returns LOGHEAD_RET_PARAM when LOGHEAD_CHECK_PARAM is set and either sock is negative or head is null. Right after it comes a second guard that returns the same code whenever head is null, regardless of flags. So the head test inside the first guard adds nothing. The real rule is simple: a null head is always rejected, and a negative socket is rejected only when the caller asks for parameter checking. I plan to collapse each pair into a single condition that says exactly that, with the null-head test first so nothing that follows dereferences head.

I am not changing when the functions bail out, only the redundancy, so the truth table must match for all four combinations of flag and argument state. A negative sock without the flag still passes through, as it does now. The other loghead_write overload, which takes sock, head, timeout and flags, probably deserves the same look. Tests should cover a null head with and without the flag, and a negative sock with the flag, each returning LOGHEAD_RET_PARAM.